When a flush, move or folder sync fails while backups are written or restored, the disk layer passes on only the system's text, so all we can do with the fault is log it. We want every refusal to carry the system's error number as well, so the user can be told what actually went wrong (a full disk versus an I/O error, for example). The test doubles that fake disk failures have to produce such refusals too.

Today FileReplacer::flush returns an optional QString, Replacement carries an optional QString failure, and the real replacer builds that text from strerror(errno). The errno itself is dropped at that point, so by the time copyFile, moveIn or recoverInterruptedRestore see the failure there is nothing left to classify. The shared interface now gains a small SystemRefusal holding the reason and an int code, and I am bringing this test helper in line with it. SystemSteps just forwards, so only its return type changes. The failing replacer used to return two different strings, "the disk went away" and "the folder's sync failed". I am replacing both with one static refusal() that gives "the disk went away" with EIO, which means including cerrno. One helper keeps the fake consistent, and EIO is what a real vanished disk would report.

Callers that only log or throw keep using ->reason, so their messages stay the same, except that the fake's folder-sync text is now the shared one. I should check whether any test asserts on "the folder's sync failed" and update it. A test of the mapping to user text should probably pin down that an injected EIO at each DiskStep (Flush, Move, FolderSync) reaches the user as the right message.